The company real-time screen has several tabs (real-time, trading results/KQGD, finance, news), and each one builds its own top bar (back, the tab buttons, the date) and bottom bar (home, reload, category, menu), then wires its own tab switching, home and reload. The trading-results tab also keeps a pointer back to its real-time host just to move between tabs. The result is duplicated layout and navigation code that can drift apart between tabs. The tabs should share one set of bars and one way of switching tabs, going home and reloading, so they look and behave the same. This also makes adding the news tab straightforward.

Today CompanyResultViewController derives straight from ui::ViewController and does its own tab plumbing. Its CompanyResultLayout holds both bars: lbDate, btGoBack, btHome, btReload, btRt, btTC, btTin, btCategory and btMenu, alongside the things that belong to this tab only, which are the quote panel, the network label and indicator, and the two day-step arrows. connectActions binds the navigation buttons through connectNavigation to goBack, goHome, goRealtime, goFinance and goHeadNews, and binds btReload to reload. The controller also keeps a QPointer<CompanyRealTimeViewcontroller> set through setRtController, has a private leaveTab helper, and overrides reloadScreen only to call reload.

None of this is specific to trading results. The news tab needs the same top bar with the same tab slots and the same bottom bar. Copying this code again would give a third or fourth copy of the same geometry and wiring. I want one base class, CompanyTabScreen, that builds the bars with buildCompanyTabBar and buildCompanyTabBottomBar and owns the tab switching, home and reload wiring. Each tab then supplies only its content and a few hooks. I prefer this over a shared layout helper that each tab still wires by hand. Navigation is the part most likely to diverge, and the back-pointer to the real-time host is exactly the kind of coupling a common base can hide.

The controller therefore derives from CompanyTabScreen and passes the app delegate to it. setRtController, rtController, m_rtController, goHome, leaveTab and the reloadScreen override all go. In their place the controller overrides refreshFromService, which calls reload, and stopTimers, which calls stopTimer, so the base can reload and stop the live refresh without knowing this tab's internals. loadView calls buildBars(m_chart, CompanyTab::Results) before building the content layout, and connectActions keeps only the arrow bindings. CompanyResultLayout loses the bar members and its comment is narrowed to the controls between the bars. goBack, goRealtime, goFinance and goHeadNews stay declared, and I still need to check how the base uses them or whether they become dead.

The public accessors (btGoBack, btHome, btReload, btRt, btTC, btTin, btCategory, btMenu, lbDate) stay, because callers and tests probably use them. They are redirected to private bars() and bottom() helpers that call view() first, the same way layout() does, so they remain valid before the view is shown. showDetail now writes the date through tabBar(). It runs on data arrival, which should be after loading, but I want to confirm that.

There are edge cases. The shared bar turns the shown tab into a centred title label rather than a button, so on this tab btKQGD is null while btRt, btTC and btTin exist. Code must not assume every tab button is present. The shared bottom bar disables btCategory and btMenu and can add a live-mode button, so I should check whether the results tab asked for it and whether the old layout had the same enabled states. The positions come from the shared builder now, so any per-tab geometry in the old layout is replaced by the common frames.

Tests should pin down several things. On the results tab, back, real-time, finance and news are buttons while KQGD is the title. The bar accessors are non-null before the view appears. Clicking reload reaches reload through refreshFromService. Leaving the tab stops the live refresh through stopTimers. After a stored day loads, the date label shows the date for the chosen day. The arrows still step to the earlier and later day.